The browser's selection commands, its keyboard accelerators, the sort orders and the thumbnail-size command have no end-to-end coverage. Nothing checks that Ctrl+A selects every picture, that Ctrl+L clears the selection, that inverting a selection picks exactly the other cells, that each of the six sort orders lays the grid out in the right order, or that picking large thumbnails resizes the cells and is remembered across restarts. These are everyday user actions, and a regression in any of them would go unnoticed. I want tests that drive them the way a user does and check what appears on screen.

The existing end-to-end tests start a real browser against a temporary pictures folder. They click cells with `ClickAt`, inspect `SelectedCells`, and read back saved settings. What is missing is any test that presses real keys. Accelerators only fire when the keystroke arrives through the message loop of the focused window, so posting a `WM_COMMAND` would bypass exactly the path I want to check. I will add a small helper in the anonymous namespace that runs `/usr/bin/xdotool key` with a chord. It waits up to 5000 ms for the process, then sleeps 400 ms so the browser can handle the input. If `CreateProcessA` fails, the helper types nothing, and the following expectation fails on its own, which is clear enough. Before typing, I call `SetForegroundWindow` on the main window so the keys reach the browser.

For selection, I load ten rainbow pictures and wait for all ten thumbnails. I type ctrl+a and expect ten selected cells, then ctrl+l and expect none. Inverting is reached through command 203 sent to the main window, so the command handler is covered as well as the accelerators. I select cells 1, 4 and 7, the last two with control held so the selection adds up instead of being replaced. After inverting, I expect exactly {0, 2, 3, 5, 6, 8, 9}. Using a non-contiguous selection catches an invert that only flips a range, or one that ignores the anchor cell.

Sorting needs files whose name, date and size disagree. I write three solid pictures. `a` is green, dated 2004 and 50 wide. `b` is red, dated 2010 and 30 wide. `c` is blue, dated 2030 and 10 wide. I stamp each modification time with `SetFileLastWriteLocal`. Because each picture has its own colour, I can read the order straight off the screen. A second helper samples `ScreenPixel` at each `CellCentre`, so I check what was actually drawn, not only internal state. I then send commands 700 through 705 in turn. After each one I wait for three thumbnails and compare against the expected colour sequence, tagging any failure with the order index. By name the sequence is green, red, blue. By name reversed it is the mirror. Newest first gives blue, red, green. Oldest first gives green, red, blue. Smallest first gives blue, red, green. Largest first gives green, red, blue.

One limitation: name reversed and newest first give the same sequence, as do oldest first and largest first. So in the newest-first step, which follows name reversed, the test does not prove the grid was relaid out. It does prove the final order is right. Varying the data further would only need different dates or sizes, and the current values keep the expectations readable.

For thumbnail size, the settings are written with 192 as the first value. I send command 402 for large thumbnails and expect `Cell(0)` to be 192 pixels wide. After `Close`, I check two saved settings fields. Field 2 should hold 2, which is probably the size index. Field 7 should hold 5, which is probably the last sort order chosen. This confirms both survive to the next start. I still need to check that these field indices match the settings writer.

No production code should need to change for these tests. The test relies on xdotool being present and on an X display for the test run, which I need to confirm in the environment that runs these tests.